When the collect command's output goes into a pipe and the reader quits (for example `| head`), the run keeps polling the balance with nobody watching. It stops only at the maximum duration, on a signal, or on a balance condition. A run like this should end the same way an interruption ends it, and the wine collected so far should be saved. A density that is typed with a decimal comma is rejected only as out of range, which misleads the user. The message should point to the decimal comma in that case. The usage text should describe both behaviours accurately.

At the moment RunCollect sleeps 100 ms each pass and calls run.RequestStop() only when the interrupted flag is set, which covers Ctrl+C, SIGTERM, SIGHUP and SIGQUIT. Losing standard output plays no part in it. If a pipe reader has gone, the run goes on until the maximum duration or a balance condition. I want losing standard output to count as a stop request too. That way the existing stop path saves the wine to OUT.zph, just as it does after an interruption. I check both `!io.out` (the command's stream is in a failed state) and StandardOutputGone(), from cli/StandardStreams.h, which I expect detects a broken pipe or closed descriptor even before a write fails. I need to confirm what that helper actually checks and that SIGPIPE is not left to kill the process first. Otherwise the save never happens.

For CheckedDensity, I leave the range check itself as it is: Format still decides the error. I only wrap the message in WithDecimalCommaHint with the raw text, so the hint can be added when the input looks like "0,9". I want the plain message to stay unchanged for a genuine out-of-range value. That needs checking in the helper.

I also rewrite the usage paragraph. It now lists "standard output is gone (the reader of a pipe ended)" among the ends. It also states more precisely that after a long stop the schedule resumes a whole interval after the catch-up reading. That wording should match what the run actually does, so I'll confirm it. Tests should cover three things. A collect run whose output stream goes bad stops and saves the points it has. A run that ends before its first point leaves the file untouched. A comma density gets the hint in the error while an out-of-range dotted value does not.